The bridge file is read with an unbounded JSON parser, and a nested file it cannot read is treated as empty. A later write then overwrites it and loses its keys. The bridge file should be read with the same depth limit and strictness as the rest of the settings. A file too deep to read should be left untouched, not clobbered. Callers need a reliable way to tell "too deep" apart from other read errors.

In the strict JSON reader, the depth check in both Builder::open and convert fails with the literal "recursion limit exceeded". The only way for a caller to know that a parse failed for depth is to compare text that is written out twice. The bridge file code wants exactly this distinction. If the object is too deep, it keeps the file as is rather than replacing it. So I'll move the message into the header as kTooDeep and give callers a prefix test, is_too_deep. A prefix test fits because Builder passes t_.now to fault along with the message, which probably adds location text after it. Both places that raise the error now build their message from the shared constant, so the check cannot drift from it. The items SAX handler can use the same constant for its own bound.

The bridge file also needs a plain nlohmann::json to write back. So I'm adding to_json, which maps objects key by key from keys/items, arrays item by item, and anything else to the scalar. It recurses, but a parsed value is at most kMaxDepth deep, so the recursion is bounded. Tests should pin down several things. A document exactly at the limit converts. One level deeper fails with an error that is_too_deep accepts. Other parse errors are not flagged as too deep. An object with several members survives to_json with every member.